Two test files each build their own copy of the same canned ReviseEkey SOAP reply body and the same soap:Server fault body. The main-dialog tests call them ReplyBody and kFaultBody, the transport tests ValidBody and kFaultBody. The copies can drift apart. Tests should share one definition of each body, next to the loopback server test helper.

The main-dialog tests and the HTTP transport tests each keep two private helpers in an anonymous namespace. One builds a ReviseEkeyResponse envelope around a result string, using ServiceNamespaceUri() for the xmlns. The other is a constant fault body whose faultcode is soap:Server and whose faultstring is "boom". The two copies are character-for-character the same today, but nothing makes them stay that way. A change to the service namespace or envelope shape would have to be made twice. The fault test checks that faultstring equals "boom", so a silent mismatch in one copy would be confusing.

The loopback server source is where the tests already get their canned HTTP replies from, so I'll move both definitions there. I'll declare them in its header under clearer names, ReviseEkeyReplyBody and kSoapServerFaultBody, and include the service's http_transport header for ServiceNamespaceUri. Then I'll delete the local copies and update each call site. The bodies stay byte-identical, so the existing expectations, including the chunk split on "21030", should keep passing unchanged.